Geometry code across the modules (walls, openings, wall picking, roof girders, stairs) computes angles from a project-local PiValue constant. These call sites should use the standard C++ pi instead. That gives one obvious, exact source for the constant and lets the local alias be retired later.

Today FindWallAtPoint builds a small crossing window around the picked point. It places two corners with PolarPoint at 0.75·PiValue and −0.25·PiValue, at a reach of 0.3 times the wall thickness. The same pattern recurs in pick_walls, the girder commands, the opening placement and the stair drawing code, each multiplying or dividing PiValue. I am switching every use to std::numbers::pi and adding the numbers header to each file. Defining a new module-level constant, or leaving PiValue in place, would keep a duplicate that can drift in precision.

Behaviour should not change, provided PiValue already held pi at double precision. I still need to check its definition. If it was a shortened literal, the angles shift slightly, and any test comparing crossing-window corners or girder slope angles to tight tolerances should be rechecked. Other files that still use PiValue need a search before the definition can go away.